Our PNG writer depends on libpng. Because of that, the Windows builds of the demo and the replay tool cannot save images at all. When a write fails partway through, the message says only that libpng failed, with no reason from the system.

PNG output should work on every platform the tools build for, without an external image library. Failures should name the actual cause, such as a full disk. Callers that already hold packed 8-bit RGB bytes should also be able to save them directly, without first building a 0xXXRRGGBB image.

Today `writePng` opens the file with `fopen` and reports `strerror(errno)` if that fails. It then sets up a libpng write struct and an error jump with `setjmp`. It converts each row from 0xXXRRGGBB words (read with `memcpy`, starting at `pixels + y * pitch`) into a reusable RGB row buffer and hands each row to `png_write_row`. Only `fopen` and `fclose` failures carry a system reason. Anything that goes wrong inside libpng ends at the `setjmp` branch with "libpng failed writing" and nothing more. The bigger issue is libpng itself: it is what keeps the Windows tools from writing PNG.

I want to replace libpng with stb_image_write, which is a single header compiled into this file. I could call its `stbi_write_png`, which takes a path, but then the library opens the file and a failed write collapses into a zero return. So I define `STBI_WRITE_NO_STDIO` and use `stbi_write_png_to_func`. That way I open the file myself and pass a small `Output` context holding the `FILE*` and a `failed` flag. The callback `writeBytes` forwards each chunk to `fwrite`. It sets `failed` on the first short write and ignores everything after that, so one error doesn't repeat. I save `errno` right after encoding, close the file, and treat any of these as failure: the encoder returning zero, a short write, or `fclose` failing. The message says "cannot write <path>" followed by the system reason, or "the PNG encoder failed" when stb itself gave up.

I'm adding a few things around the include. `STB_IMAGE_WRITE_STATIC` keeps stb's symbols private to this translation unit, so they can't clash with another copy elsewhere. The implementation only builds here. Its warnings (missing field initializers, sign compare, unused parameters) are silenced with GCC diagnostic push and pop, so our own code keeps full warnings.

stb encodes from a whole image rather than row by row. So the new `writeRgbPng` takes packed RGB (red first, rows `width * 3` bytes apart), and `writePng` becomes a thin conversion into a `width * height * 3` vector. That conversion keeps the existing unpacking: `pitch` is honoured per row, the X byte is dropped, and red comes from bits 16–23. The cost is a full RGB copy in memory instead of a single row. I accept that for tool output. Exposing the RGB entry point also lets callers that already have RGB bytes skip the 0xXXRRGGBB detour.

Beyond this file, the header needs the new declaration and an updated comment, since libpng is no longer mentioned. The build files probably still link libpng and need `stb_image_write.h` vendored somewhere on the include path; I still need to check how the Windows targets pick up this source. Callers keep the same `writePng` signature, so they need no changes.

For tests, I would write a small image with a `pitch` larger than `width * 4`, read it back with any PNG decoder, and check the dimensions, channel order and that the X byte is ignored. The same check should run on `writeRgbPng` with packed bytes. An unwritable path, such as a missing directory, should return false with a "cannot open" message. Ideally a write to a full or closed stream should return false with a system reason rather than the encoder message, though that is harder to set up portably.